The programs format numbers for log lines, prompts and progress text through std::to_string, which pulls in the standard library's locale-aware formatting. Every integer type in use should produce plain printf-style decimal text ("-12", "0") through one shared helper in the text utilities. Formatting then has a single owner and a single set of rules.

Right now each caller builds its text with std::to_string on whatever integer it holds: an int disk number, a long registry error, DWORD version fields, a size_t entry count, and the difference of two Milliseconds() values. I want one entry point in the text header that takes any integral type, so callers don't have to pick an overload or cast first. A template constrained by std::integral, with an if constexpr on std::is_signed_v, sends signed types to a long long routine and unsigned types to an unsigned long long routine. That covers every width without sign-extending unsigned values. It also keeps the real formatting out of line, in two non-template functions, so the header only needs <concepts> and <type_traits>.

Every std::to_string call in the shipped programs has to switch over, and each of those files needs to include platform/Text.h. Because of the std::integral constraint, bool and char would also be accepted. That is probably harmless, but the call sites should still get a look. Tests should pin down zero, negative values, the minimum long long, and the maximum unsigned long long.